The tray, sleep-watching and event-journal classes (SleepWatcher, TrayHost, TrayIcon, EventJournal) sit in a namespace called `app`, which does not say what they are. They should live in a namespace that names them as the window's shell around the desktop. Every user of them, including the sleep test, has to keep compiling against the new name.

The sleep test finds the window's sleep watcher with `findChild<app::SleepWatcher*>()`, keeps it in an `app::SleepWatcher*` member and connects to `app::SleepWatcher::LockReleased`. Once the class moves to `shell`, all three spellings have to follow, or the fixture stops compiling. Nothing in the test's behaviour changes. It still starts the two-controller scenario against dbusmock's logind, checks `IsListening()`, and checks that the lock is released only after LOGOFF arrives.

I am doing a plain rename rather than keeping a `namespace app = shell;` alias. An alias would hide which callers are left and would leave two names for the same classes. The main window's forward declarations, constructor, members and `BindMonitor` move to `shell` at the same time. I will also qualify the service-key helpers with `platform::`, and I want the diagram update's bare integer mode replaced by a named enum. Any remaining `app::` use elsewhere still needs a grep. Because `findChild` looks up by type, a pointer of the right type that comes back non-null is enough to show the rename holds.